The editor's main loop spins with a one-millisecond sleep even when nothing happens, so it burns CPU while idle on the Linux console. It should sleep until a key, a signal or a console switch arrives. Console switches must still be acknowledged promptly, even while the loop sleeps.

Today the loop in main calls usleep(1000) every pass and polls myconsole::poll() and keyboard.kbhit(). That is a busy wait, and it is also what makes the VT switch work. The onrelease and onacquire handlers only set releasepending or acquirepending, and the loop notices those flags within about a millisecond. Once the loop blocks in keyboard.wait() whenever kbhit returns 0, a switch signal alone might not wake it, and the console would never be released until a key came. So the handlers must also wake the sleeper. Writing to a self-pipe through wakeup::notify() works inside a signal handler, whereas a condition variable or anything that locks would not.

Order matters here. wakeup::open() has to run in myconsole::take() before takeswitching() installs the handlers, because otherwise a handler could write to a channel that is not open yet. It should also run before the KDGETMODE check that returns early when there is no VT, probably so the wait can use the channel either way. The keyboard wait still needs a look to make sure it watches that descriptor too. A test should check that a release signal wakes a blocked wait and that poll then acknowledges it.